The dialog tests rely on a process-wide compiled flag on the view class. Every test must reset it in init and cleanup, or one test's compile state leaks into the next. The object dialogs are built straight from a bare net, so they cannot see which document they belong to or whether that document is compiled. Each test file also carries its own copy of a small UTF-8 string helper. The wanted outcome is that the dialogs are opened against a document and read its compiled state, with the tests sharing one helper and no global reset.

Right now the dialog tests build a bare CNet for the transition, uhzi and kemmakix cases and pass it to CTransitionDialog, CUhziDialog and CKemmakixDialog. Whether a dialog goes read-only comes from the static CNOVRAView::appCompiled. The tests set it to 1 to check the compiled behaviour and must zero it again in both init and cleanup. That static is shared mutable state for the whole process. It works only as long as every test remembers to reset it, and it ties the dialogs to the view class even though they only need the document.

The cause is that "compiled" lives on the view as a global rather than on the document that owns the net. The document already gives access to net(), simulation() and settings(), so it is the natural owner. I am moving compiled state onto CNOVRADoc with setCompiled and compiled(). The dialogs will take a CNOVRADoc& instead of a CNet&, so they read the flag from their own document. I could keep the static and only wrap the resets in a fixture, but that still lets two documents share one flag and leaves the coupling in place. Passing the whole document also lets a dialog check its owner later without another signature change.

In the tests, init creates a fresh CNOVRADoc as doc_ alongside the TempIni, and cleanup resets it. Since each test gets its own document, the appCompiled resets go away. The tests that used a local CNet now take doc.net() by reference. That keeps the rest of the assertions unchanged: findArc, transitions, simTranOpt and uhzis are all read the same way. The verilog and dialogsBelongToTheirObject tests used a local CNOVRADoc, and now use the fixture's instead, so there is one document per test. The compile check in dialogsBelongToTheirObject becomes a comparison of doc.compiled() with true after Cmd::Compile.

Other view members used here move too. setRebuild and toClient are reached through view->renderer(), and selection through view->interaction().state(). The sibling test files get the same treatment: edit tests use a CanvasFixture, sim and commands tests use a WindowFixture, and status comes from the view's reporter(). The local u8 helper is deleted here in favour of novra::ui::testing::u8, so the shared testing header must provide it. Every remaining caller of the old dialog constructors and of appCompiled, in the view's double-click handling, the main frame and the compile and simulation commands, still needs a look so it passes or sets state on the document.

Some edge cases need to keep working. In transitionWhileCompiled, the compiled dialog must stay read-only, and OK must only clear the simTranOpt entry and leave the text as "o1=i1;". Setting the document back to 0 and deleting the transition while its dialog is open must still close the dialog cleanly without touching the net. For the uhzi dialog, once compiled, both the word box and the value field must be read-only. The dialogsBelongToTheirObject flow now covers several paths: compiling while a dialog is open, undo renumbering, and deletion closing the dialog. These run through the document the frame was built with, which is the same doc_ the test holds.

The tests should pin down three things. A dialog's read-only state follows its own document's compiled flag, set through setCompiled. Compile sets doc.compiled() to true. And a new test starts with a fresh, uncompiled document, with no reset code at all.